A PTZ button that loses the mouse capture while still pressed never sends its release. This happens when another window takes the capture, on WM_CANCELMODE, or when the button is disabled. The camera then keeps moving with nothing to stop it. Any press that ends without a visible release should still stop the movement.

Right now the button's WindowProc clears hover_ and pressed_ silently in WM_CAPTURECHANGED when another window gets the capture. It does the same on WM_ENABLE with a false wparam. In both cases kMsgPtzRelease never reaches the parent. The parent is about to send the PTZ action on press and the stop on release, so a press that ends this way starts a movement that is never stopped. WM_CANCELMODE isn't handled at all.

I'll add a private EndPressUnseen that clears pressed_ with std::exchange. Only if the button was pressed and is a PTZ button does it send kMsgPtzRelease with the control ID. Putting the check on pressed_ keeps the stop to at most one per press. A release outside has already cleared pressed_ before it gives up the capture, so that case still sends nothing, as the header says. WM_CAPTURECHANGED, WM_CANCELMODE and the disable path all call it. WM_CANCELMODE also releases the capture if this button holds it. The header comment should say this. A test should pin down one release per lost press, none after an outside release, and none for non-PTZ buttons.